The diff-models test carries its own private copy of the code that launches hvldb: it quotes arguments, runs the program with stderr captured to a temp file, and collects the exit code and output. The safety test has a second copy of the same idea, and the two have already drifted apart. The safety copy bounds a run's time and gives it nothing on stdin; the diff-models copy does neither. One shared way of running hvldb is wanted so every test behaves the same and fixes land once.

Today this file defines its own Outcome struct, a Quote helper and an Hvldb function. Hvldb builds a shell command from HVLDB_PATH and the quoted arguments and redirects stderr to a per-pid, per-run file under testing::TempDir(). It runs the command through popen, reads stdout in chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. It then reads the stderr file back and deletes it. The safety test has nearly the same code with "timeout 600" and "</dev/null" added. A shared helper under hvl::test already exists with Outcome, Quote, a CommandLine hook and a pipe opener. So I drop the local copies here and pull in hvldb_run.h with using-declarations for hvl::test::Hvldb and Outcome. Everything that calls Hvldb and reads exitCode, out and err keeps the same names, so the test bodies should not need to change. The sys/wait.h include goes too, since nothing else here probably uses it.

Because the shared CommandLine now wraps each run in "timeout 600" with stdin from /dev/null, these diff tests gain that bound as well. That is harmless, since they don't feed stdin, but I should check that none of them relies on stdin. I still need to check that the build links the shared helper into this test and defines HVLDB_PATH there. A run of the existing cases should pin down unchanged exit codes and unchanged stdout/stderr capture.